When HTTPS is turned on and no --public-url is given, it is not pinned down which address the acknowledge link in a host's push alert carries. It could point at the plain-HTTP port or use http://. The access log may also be recording the full acknowledge token, and anyone reading the log could then use it. The wanted behaviour is that, in that setup, the reply link is https:// on the TLS port and opens the guest's page there. The access log should keep only a short, unusable stub of the token. This needs an end-to-end check against the real service process.

The process-level tests already start the real service with a self-signed certificate and confirm that HTTPS serves the desk while plain HTTP redirects to it. Nothing at this level checks what the alert worker puts in a push when TLS is on and no --public-url is set. Nothing checks what the access log writes for an /ack/ request either. Both depend on how the service is started: which listeners exist and whether an access log is configured. An in-process API test cannot stand in for that, so the check belongs here, next to the existing HTTPS test.

The goal is a test that runs the whole path. I generate a throwaway certificate for 127.0.0.1 with openssl, as the neighbouring test does. I start a LoopbackServer as the push target, answering with httpResponse("ok"). I start the service with --listen and --tls-listen on port 0, plus --demo, --alert-allow-loopback and --access-log access.log. The TLS port is read from the "front desk is at https://127.0.0.1:PORT/" line of the startup output. All desk traffic goes over HTTPS, so the session cookie's __Host- prefix holds. I need a small curl helper that passes the test's --cacert and dumps headers with -D -. That way the helper returns status lines and Set-Cookie together with the body. popen and a read loop are enough for this.

The steps are: log in as reception with the demo password, set staff 1's alertUrl to the loopback hook, and announce a guest. The host never polls, so the push depends on the worker's own round. I poll the hook's recorded requests for up to 100 rounds of 100 ms instead of sleeping a fixed time, because the worker runs on its own schedule. That needs the thread header. From the first request I take the JSON body after the blank line and read acknowledgeUrl.

The match has to be exact on the parts that matter and loose on the rest. The scheme must be https. The port must be the TLS port captured earlier, not the plain one. The token must be 43 characters of base64url. I leave the host part open, since which name the service picks from its listeners is not what this test is about. Then I fetch the link's path, /ack/ and the token, on the TLS address over HTTPS with the CA and expect a 200 whose page names "Ada Lovelace". That proves the link's token actually opens the page, and not only that it is well-formed.

For the log, I expect a line with "GET /ack/" followed by the token's first four characters and a "-", then " HTTP/1.1" 200. I also expect that the full token appears nowhere in the file. The second check is what counts. The first keeps the redaction recognisable, so a request is still traceable. The log is read with readFileBytes after the page fetch. If the log is flushed lazily this could be racy, so it probably needs a look at how the access log writes.

The includes for thread and loopback_server.h have to be added. The helper sits in its own anonymous namespace just before the test. Failure messages stream the raw curl output, the link or the log, so a mismatch shows what the service actually sent. If the service does not already build HTTPS links from the TLS listener, or does not already strip tokens from logged paths, this test should expose that. Those pieces probably still need a look where the startup and logging code live.